The recognizer tests each carry their own copy of the same scaffolding: building a recognizer from its settings, wiring a frame and a recording callback into a recognition context, clearing state between runs, and turning a barcode-elements result into a byte string for comparison. The bar decoder tests repeat all of it, and one of their tests sets up a context by hand in yet another way. That makes the tests longer than they need to be and lets the copies drift apart. The bar decoder tests should use the shared test support instead, with the same checks and expectations as today.

Right now the bar decoder test fixture owns a `RecognizerPtr`, a `RecognitionContext` and a `RecordingRecognitionCallback`. Its `run` creates the recognizer lazily from `settings`, wraps the image in a `TestFrame`, points the context at the frame and callback, clears the context, copies the earlier recognizers' results into `results_`, clears the callback, calls `recognize`, and then resets `frame_` to null. Beside that sits a file-local `elementText`, which concatenates the bytes of every barcode element under a key and returns "(none)" when the key is missing or holds no elements. The ZXing, PDF417 and SIM number tests each have their own version of this same code, so I am moving all of them onto one shared `test::RecognizerDriver` and one shared `test::elementBytes`.

In this file the fixture keeps `settings`, because the tests still change switches on it before the first run. It gains a `driver`, and `recognizer` and `callback` become references to the driver's members, so test bodies such as `static_cast<const BarDecoderRecognizer&>(*recognizer)` and `callback.count(...)` stay as they are. The references have to be declared after `driver` so they bind to members that are already constructed. `run` becomes `driver.make(settings)` when there is no recognizer yet, followed by `driver.run(frame, earlier)`. It still has to pass the earlier results through, because the test that lets an earlier Code 39 result choose the passes depends on it. `result()` now comes from the driver. The fixture no longer needs a context member, but I should still check that no test in this file uses `context` directly.

The helper is a rename, not just a move: `elementText` becomes the shared `elementBytes`. The Code 39 case table compares against the literal "(none)" and branches on `c.extended == "(none)"`, so the shared helper must keep that exact sentinel. The PDF417 copy already returned it, so I expect it does, but the comparison is worth a look.

`ResultAndTryHarderFromTheSettings` builds its recognizer through `driver.make(settings)` and then casts it, so `make` has to store the result in `driver.recognizer`. Other fixtures do that through the same reference, so that is consistent.

`DeclinedDecodingWritesNothing` is the tricky one. It used to create the recognizer and wire the context by hand, with no `context.clear()` and no `callback.clear()`, before setting `callback.detectionAnswer = false`. Now it sets the flag and calls the ordinary `run`, which creates the recognizer lazily from the settings the test has just changed. The risk is the driver's run clearing the callback: if that clear also reset `detectionAnswer`, the test would quietly stop declining. The SIM number test now uses the same pattern for its declined Code 128 case, so the driver probably leaves that flag alone, but I need to confirm that `RecordingRecognitionCallback::clear` keeps it. The other difference is that this test now also clears the context, and that should not matter on a fresh recognizer.

No expectations change. The tests should still show that Code 128 and Code 39 reads produce the same type names, decoded strings, raw element bytes and extended-data presence as before. The callback should still hear the finished result once, and the declined case should still return false and report one `onDetectionStarted` plus an `onDetectionFinished` with status found. If every existing assertion passes unchanged, the shared driver behaves the same as the hand-written code it replaces.